Grouping the song list into beatmap sets is slow for large libraries. Every rebuild compares title, artist, mapper and set id strings for every difficulty, and it copies each difficulty into its group. This happens again for each filtered or searched view. The library's own lists should group without rereading names or copying difficulties. The groups must stay exactly the same as before, both for the whole library and for any subset of it.

Right now InfoList::assign builds only the path index: lowered names, bounds, and the next-occurrence map. Nothing records which set a position belongs to, so any grouping of a list made from it has to compare strings again. My plan is to number the sets once, at assign time, next to the path index. A set is the tuple of Title, Artist, Creator and BeatmapSetID. I'll hash that tuple in an unordered_map keyed on string_views into the shared entries, and hand out dense numbers in order of first appearance. That order matters because groups appear in first-seen order, and a subset keeps its origin positions, so mapping through origin keeps the order relative. I'll also mark in repeatsPath every position that the index's next map points to, meaning a later repeat of an earlier path. The grouping code probably needs this to handle duplicates the same way the name-based path does.

Since the numbers are keyed on those four fields, the comment on find has to warn against changing Creator and BeatmapSetID too, not only Path, Title, Artist and Version. InfoView has to carry the Sets pointer and expose origin(i), and the grouping code has to use them when present and fall back to names otherwise. A test should build groups from subsets of a handed-in list and from the plain arrays, and check they match. It should cover equal names with different set ids, a path repeated under another set, a reordered subset, a single set, an empty list, and refilling earlier groups.